The "--print-rect" mode of the editor test tool finds an element only by its id. Many things an outside GUI test needs to click have no id and can only be reached by a CSS selector. The mode should also accept a CSS selector, so tests driving the plug-in's window can locate those elements too.

Right now the print-rect path builds a small script from rectToPrint, calls document.getElementById on it, and reads getBoundingClientRect. It rounds left, top, width and height and returns them as four numbers. If no element has that id, the script throws, the result does not have four entries, and the check that the page has the element fails. I could add a separate flag for selectors, but falling back inside the same expression is simpler: try getElementById first, and if it returns null, try document.querySelector with the same string. Plain ids keep working exactly as they do today. Anything that is not an id gets the chance to match as a selector.

There are edge cases. The argument is spliced into a single-quoted JavaScript string, so a selector that contains a single quote breaks the script. Selectors with attribute values should therefore use double quotes. A string that is not a valid selector makes querySelector throw. That still lands in the same failed "has an element" check, which is acceptable. The header comment needs to say that a selector is accepted. A test should pin down that an id still resolves and that a selector such as a class name returns four numbers.